The main window fills its fields from texts in its own control table, while a new design has its own initial values, so the two can drift apart without anyone noticing. The window should start by showing the design's texts, and any mismatch should fail the build.

Right now each `InputRow` carries an `initial` text in C notation (a token, or empty). Separately, each `FieldRow` in `kForm1Fields` carries a `text`, and `CreateField` localizes that `text` to build the starting field. After that, `Form1` pushes the field's text back into `state_` with `Edit`. So the table, not the design, decides what the window starts with. I am switching `CreateField` to take the `DesignState` and read `state.Text(row.quantity)`.

`row.text` still matters. Its emptiness decides whether a field shows an example, and the table names it for the first frame, so I keep it. Instead of deleting it, I add a compile-time check over `kForm1Fields`. Rows with no `input` pass, since those are probably results. Any other row must map through `InputOfQuantity` to an input whose `initial` equals `row.text` exactly. A quantity with no input therefore fails the check rather than being skipped.

A runtime test should pin down two things. First, a new window shows the design's values in the user's notation, for example a comma-decimal locale. Second, empty fields still show an example.